When the window's language is switched, the status line after a command exchange (for example "Query KB...  Succeed!" or "Query versionFail for CMD ID") stays in the language it was built in. The command name and the result wording should both follow the chosen language, just as fixed messages already do, so a Chinese or English user sees one consistent language.

Today InfoLog::exchange joins the text from exchangeName with resultText(result) into one plain string. It passes that string to status_.show and also adds it, with the poll suffixes and a timestamp, to the log pane. A pre-joined string like "Query versionFail for CMD ID" matches no single translatable text, so the status line cannot be translated as a whole. Instead, I want the status line to carry a message made of a result template with "%1" where the command name goes, and the name itself carried as a marked text that is translated in turn. StatusLine is changing to take a Message, and result_code is gaining resultMessage(code, name) to build it. The special names in exchangeName ("Automatic send data []", "Sample V", "Sample A") need marking with BMS_TR so they are picked up as translatable. responseInfo's logName probably needs the same, which I should check.

The log pane keeps the joined plain text, and the poll suffixes are still added only to that. The status line never had them, so it doesn't need them now. A test should show that, under Chinese, resultMessage for success with "Query KB" renders as "查询 KB...  成功！" and that the command-code failure with "Query version" renders "查询版本失败：命令码错误".